When the EDL export builds a source in point, it adds the clip's start timecode to the source time as a raw frame count. That count may be taken at one rate and then read at another, for example a 25 fps count read as 24, or drop-frame frames read as non-drop. The source timecodes in the list then come out wrong. Each source start should be named the way the list names its sources. A 25, 24 or 60 frame-code list keeps the start's hours, minutes and seconds at the list rate and rounds the frames within the second to the nearest frame. An NTSC list gives each source its own rate and numbering.

Right now `SourceInTime` picks between `kSourceTimecodeOtherRateFlags` and `kSourceTimecodeFlags` depending on `TimecodeRatesDiffer`. It fetches the start with `QVClipItemGetSourceTimecode` and adds that value straight to the item's source time. Key events in the other file do the same: they add `src_timecode.frames` directly. Nothing checks whether the count's rate and drop numbering match the frame code the list is written in. A start counted at 25 labels ends up written into a 24 fps list. A drop-frame count gets read as plain frames. Both shift the in point by the accumulated difference.

I want one helper that takes a count, its rate and drop flag, and the source's own rate and drop flag, and returns the count the list expects. The list rate comes from `ctx->fcm`: 25 for PAL, 24 for film (and for the value 2, which I handle the same way), 60 for the 60 fps modes. Any other mode counts as an NTSC list, and the source keeps its own rate and drop numbering. If the rate and drop flag already match the list's, or a rate is not positive, the count comes back unchanged.

Otherwise I turn the count into labels through `QVTimeConvertFromNTSC`. I keep whole seconds and scale the frames within the second to the list rate with `nearbyint`. I cap the result at `listRate - 1` so a frame can never spill into the next second. Then I renumber at the list's drop setting. I take the floor first and add the fractional part back afterwards, so the speed-driven fraction survives.

A plain rate rescale of the whole count is what the old flag approach effectively did, and it moves the hours and minutes, which editors read directly. Keeping the label parts is what the header comment promises. The lower-level `GetSourceTimecode` change does the same at material rate.

In `SourceInTime` I read the clip's timecode record with `QVTimecodeGetForClip`. When the rates differ, the fetched count is at the material rate (`frameBase`), and I treat it as non-drop. Otherwise it is at `timeBase`, and drop comes from `displayFormat`. I check both `kQVTimecodeDrop` and `kQVTimecodeDrop60`. The own rate is always `timeBase`.

For key events, `FillSourceIn` and `BackgroundSourceIn` need the context so they can call a `QVTimeValue` variant that uses `SpeedFramesPerSecond(start.base)`. Their callers in `AddEdlEventForItem` change to pass it. The header needs both declarations.

Tests should pin down several cases:
- A 25 fps source in a 24 fps list keeps its hh:mm:ss and rounds the frames.
- A frame near the top of the second clamps to 23 instead of rolling over.
- A 29.97 drop source in an NTSC list stays as it is.
- A drop source in a PAL list goes through its labels.
- The fractional frame is preserved.
- Key fills and reversed backgrounds get the same conversion.